The downloader mishandles two kinds of bad input around a download. When a server's HEAD reply carries a Content-Length that is not a plain number (for example "x", "-1", "+", an empty value or "5, 5"), that value should count as no length at all, so the size comes from a one-byte range request as it already does when the header is missing. Separately, a symbolic link left where a side file (the .part file or a manifest or its temporary file) goes must never have data written through it. A link at the part file or at the part manifest's temporary file fails the download with the system's error text. Elsewhere the download completes, and the link's target is left unchanged in every case.

The fixture already has a test for a HEAD reply with no length: the downloader then probes with a range request and learns the total from it. A malformed Content-Length probably gets parsed too loosely today. A parser that reads leading digits, accepts a sign or takes the first item of a list could turn "5, 5" into 5 and "-1" or "+" into something odd. The download would then go ahead with a wrong total instead of asking. I want every one of those values to count exactly like an absent header, so the existing probe path takes over and nothing new is needed downstream.

To pin that down, I loop over the five values under a SCOPED_TRACE. The test server gives a raw reply to HEAD only and serves a 777-byte pattern otherwise. The test checks that the first reported call is "total 777", that the file equals the content, and that the second request carries "Range: bytes=0-0". The destination and final manifest are removed before each round so that earlier rounds leave nothing behind.

Side files are probably opened with ordinary open calls that follow symbolic links. Something planted at book.cbz.part or at a manifest's temporary file would then let the download write into whatever file the link points at. The fix I lean toward is opening the files the downloader creates and writes so that links are not followed. The failure then surfaces as the system's own error, "Too many levels of symbolic links (os error 40)", which is the text the test expects for the part file and for the part manifest's temporary file. I prefer this over checking for a link first and then opening, because a check done before the open can go stale before the open happens.

Not every side file should fail the same way. The final manifest's temporary file is written best effort, so a link there should cost only the manifest: the download still reports "ok" and the content is intact. The part manifest and the final manifest themselves are either replaced by a rename or removed before use. A rename or an unlink acts on the link and not on its target, so those cases also succeed. How each write path treats errors still needs a look, so that only the two fatal cases turn into a failed download.

The test walks all five link locations against one server. Before each case it clears the destination and the side files, writes "keep" into a victim file, and links to it. After each case it asserts that the victim still reads "keep", and then removes the link.